The census's default lists for birth, survive bounds, face weight, density and seed are written out as their own literal values. They repeat what a single run defaults to but are kept apart from it. If a single run's defaults change, a census given no lists would quietly sweep different values. With no lists given, a census should take exactly the one rule, density and seed that a plain run would use.

Right now CensusLists starts each list as a one-element list of hard-coded values. Births is {3,3}, the survive minimum is {2,2}, the survive maximum is {3,3}, face weight is {1,1}, density is 0.42 and seed is {1,1}. Those numbers happen to match what I expect a run's Options to default to, but nothing ties them together. The run options header now exposes kRunDefaults, a default-constructed Options meant for programs that take a run option in another form, such as a list of births. So I include run/Options.h and build each default range as the single value from kRunDefaults, with low equal to high, and the density as the single kRunDefaults.density. I also update the comment to say the defaults are the one value a single run takes.

I read from a shared default object rather than introduce a second set of named constants, because Options already owns these defaults. Any copy would drift again. I should confirm that the field types of Options match IntRange's ints and SeedRange's uint64_t, so brace initialisation doesn't narrow. A test should check that a default CensusLists expands to exactly one run, and that its rule, density and seed equal those of a default Options.